The byte-exactness tests for zn84ctl only check the command line. Each setting has a table row with what the operator types and the exact bytes the sensor must receive. The window is a second front end for the same settings, and nothing proves that picking the same choice there (the same combo item, the same number typed) sends the same bytes. Now that the window takes its choice lists from the shared settings table, this should be checked row by row. A drift between the window and zn84ctl would then show up as a test failure rather than on a real sensor.

Today each entry in bytesRows() carries a setting name, zn84ctl's operands after "-p DEV", and the expected hex. The comment above the struct already says a second column for the window belongs beside it once the window takes its values from the table. The window now fills its choice combos from the settings table, with wire values as item data. So I can add that column and make one table drive both front ends. Keeping them in one row is the whole point: a new setting or a changed byte string then has to be stated once for both.

For the new column I use a list of "field=value" strings. Most rows set one widget. io-delay and io-threshold need two line edits, near/far and threshold/buffer. Commands without an argument, such as save, reset, factory-restore and the Modbus save/reboot/shutdown/disable/enable, get an empty list because the button alone says everything. The value is what the operator sees: the item's Chinese source text for translated combos (串口, 使能, 触发模式…), plain text like ASCII or 500k where no translation applies, and the number as typed (such as -10 or 0x7FF) for line edits. The lookup translates with T() first, so the same row should work whichever language is loaded. The test itself opens the window in Chinese.

To enter a value I find the child widget by name and branch on its type. An editable combo such as the serial baud rate gets setEditText. A fixed combo gets findText of the translated text, and I require the index to be above 0 because item 0 is the blank entry; matching the blank would be a silent pass. Line edits get setText. Spin boxes get setValue, and I then compare the value back so an out-of-range clamp cannot hide. Any other widget type fails the test.

Modbus needs care. Modbus enable and preset-address travel as 5a-framed sensor commands, so for those the simulated sensor stays in normal mode. Every other "modbus" row needs the simulator in Modbus mode at address 1, or at 5 for the --address row. That row sets spinBox_mb_dev_addr to 5. I first reset that spin box to 1 so other rows start from a known address. The row's setting name ("modbus NAME" or the bare name) finds the settingstable::Setting, and its button name tells me which button to click. Confirmation dialogs are answered Yes through ModalCatcher. I clear the sensor's received buffer just before the click, so only the command's bytes are compared.

Each row gets a fresh ConnectedWindow. A setting can leave the simulator changed, for example switched to CAN or to another baud rate, and a shared window would make rows depend on their order. Besides the bytes, the test checks that the status line ends in the translated "成功！", so a command that wrote the right bytes but was treated as a failure still shows up.

Because the test now builds widgets, the test main must become QTEST_MAIN instead of QTEST_GUILESS_MAIN. I also include the app's tab fixture header, QLineEdit and QSpinBox. The existing test that checks every settings-table entry appears in the bytes table still covers completeness. The new test adds that the window side of every row is reachable and gives the same bytes.